When the skin's ground is drawn as a stack of images, every image in the stack is decoded and painted, even one that cannot show because an image above it was already decoded, has no alpha channel and covers the whole area. That costs a decode and a draw for nothing. Ground images that are hidden this way should be skipped, and the picture on screen must stay exactly the same.

`SkinPainter::DrawGround` builds a piece canvas for the area's device rect. It then walks `ground` from bottom to top, calling `images_.Find` on each name, which decodes it if needed, and draws each with `DrawPrepared` at the offset `-device.left, -device.top` before copying the piece onto the target. An image drawn that way covers device pixels from 0 up to its width and height. It fully hides what lies under it when it has no alpha and `device.left`/`top` are at least 0 and its pixel width and height reach `device.right`/`bottom`. I'll put that test in a small `HidesArea` helper.

I'll scan from the top of the stack downward and use `images_.FindKept`, not `Find`, so the check never decodes anything. Calling `Find` would decode a top image just to learn it is opaque, which defeats the purpose. So an image that is not decoded yet does not count as hiding, and the scan goes on below it. The scan stops at index 0, because nothing lies below the bottom image. Drawing then starts from the lowest image that still matters, using `subspan`. I'll also add a public `Hides(imageName, area, scale)` that uses `Find`, for callers that want the same answer. Its declaration has to go in the header.

The test should cover four cases, with a red `low.png` under a `top.png`. When `top.png` is opaque and covers the area and was drawn earlier, there are zero decodes and the area is green. A transparent top, or one smaller than the area, gives one decode and red. When the top was not decoded before, there are two decodes and the area is green.